The fast-scan classes for FAT, NTFS, APFS and raw volumes each carry their own copy of the same volume-level plumbing. That includes the device byte range of the volume, the physical min/max, the driver mode getter and setter, and the null node-stream and read-buffer stubs. The copies have drifted apart. Some guard the sector-to-byte multiplication against overflow and some do not, and the default modes differ. I want all of these scanners to report the volume range and mode in one consistent way. Fixes to that behaviour should then reach every file system at once.

Today CDRFatFamilyFastScan derives directly from CDRFastScan and answers the volume questions itself. GetFileNodeStream and ReadBuffer return nullptr. GetStartEnd zeroes both outputs and returns -1 without a file system. Otherwise it sets start to GetStartSector() times m_bytesPerSector and end to start plus VolumeLengthSectors() times m_bytesPerSector, with no overflow check. GetPhysicalMaxMin just forwards to GetStartEnd, and the mode accessors read and write a private m_mode. NTFS does the same work with its own saturating Multiply helper, APFS has its own GetStartEnd, and the raw scanner keeps its own sector size and range logic. The raw scanner documents a -1 result when the range does not fit in 64 bits, which FAT never checks.

I'm moving all of this into a shared intermediate base between CDRFastScan and the concrete scanners. Each scanner then only states what is really specific to it. The base constructor takes an optional mode, so APFS can pass kFileSystemDrvModeListed while FAT, NTFS and raw take the default. I prefer this to copying NTFS's saturating multiply into FAT, because that would add a fourth copy of the same range code rather than ending the drift. For FAT, that means dropping GetFileNodeStream, ReadBuffer, GetStartEnd, GetPhysicalMaxMin, the two mode accessors and MakeFatVolumeRecord from this file. The FAT header has to lose the matching declarations and probably the m_mode member. I still need to check where the FAT and exFAT callers of MakeFatVolumeRecord get a volume record after this, because the function body is leaving this file.

The main edge case is the volume length. FAT computed its end from VolumeLengthSectors(), which may differ from the file system's sector count. If the shared range uses a different length, FAT's reported end shifts. I need to confirm which length the base uses, and whether FAT must supply its own. Another point: FAT used to return an end without any overflow check, so a huge start sector could wrap. Under the shared code that case should now fail cleanly, as the raw comment describes. I also need to check that FAT's old m_mode initialiser matches the base's default mode, so FAT's reported mode does not silently change. m_bytesPerSector stays, since the constructor still initialises it and the store and volume record may still use it.

Tests should pin down the following for a FAT volume: GetStartEnd and GetPhysicalMaxMin give the same start and end as before. With no file system, both return -1 with zeros. A start sector large enough to overflow gets the shared failure result instead of a wrapped value. The default mode is unchanged for FAT and is the listed mode for APFS. ReadBuffer and GetFileNodeStream still return null.